When the area editor adds or rewrites an echo area line, it assumes `#` is the comment character. A config can change the comment character partway through, and an earlier include can leave a different one in force. In those files a new or rewritten line can carry words that the reader will take as a comment. Area lines should be written with the comment character that is in effect where they stand, or where a new one will go. Then what is saved reads back as meant.

The recording sink in this file passes each in-effect area line to `doc.areas().lineRead` with only the reader and the line facts. At the end of a file, `doc.endFile` gets only the reader. The `LineState` that `readConfig` and `readLine` keep does know the current comment character, but none of it reaches the area store. As a result, the area store cannot know which character a line's words must avoid, and it probably falls back on `#`.

I'll give the sink a reference to the read's `state`, the same object `readConfig` updates through `&state`. At each `lineRead` the sink then reads `state.commentChar` as it stands at that line. The fallback loop after a failed read already uses `readLine(rest, state)`, so it passes the same value. `finish` hands `state` to `endFile`, which forwards `after.commentChar` to the areas. A file with no area lines then still knows what character holds at its end, and that is where new lines go. Storing a char per area is cheap, and keeping the whole state per line would waste memory on hubs with very many areas.

`readAgain` elsewhere also calls `endFile` and must pass its state. On the areas side, a line the user adds takes the character of the file's anchor line: its last kept area line, else its last. With no anchor it takes the file's end character, defaulting to `#`. A test should read a file that switches the comment character before its area lines. Adding or editing an area there must produce a line that, read back, keeps its words. A file that switches after its last area line, or that has no area lines at all, should also be covered.